The check-cycle benchmark compares a check of 20 channels × 50 offers against a "limit" of work that no check can avoid. Today that limit counts only the store's writes and a plain expat pass over the replies. The check also has to make its 20 exchanges with the vendor service, and nothing measures what those cost when done bare. So the printed ratio (goal: at most 1.5) charges the unavoidable HTTP work to the check itself. The limit should also include the cost of making the same exchanges plainly, and the printout should show that share on its own line item.

The benchmark runs three measurements today. BM_CheckCycle measures the real check. BM_StoreOnly writes the same messages to the store. BM_ExpatPass runs a bare expat pass over the replies that WriteReplies prepared. All three count this process's CPU time only. In main the limit is storeOnly + expat, and the line reports the check per 1,000 offers, the ratio to that limit and the ratio to the store alone. The check's own traffic to the service is missing from the limit. Building requests, posting them and reading replies costs client CPU in curl and in the sockets, so part of the reported overhead is work that any client would pay.

I want a fourth benchmark that makes the same 20 exchanges with as little around them as possible. The fairest bodies to post are the check's own, not ones I make up. The vendor service already keeps a request log, exposed as RequestsJson(). I can pull out the getOffersForRecords entries, keep the last kChannels of them, and write each body to request-<n>.xml under the temp home. The file already uses python3 in WriteReplies for this kind of extraction, so I do the same here rather than add a JSON parser to the benchmark. Then I read the bodies back with platform::ReadFilePrefix, capped at 16 << 20, and cache them in a new `requests` member of Bench so the extraction runs once.

For the exchange itself I use one plain libcurl easy handle with a Content-Type: text/xml header. I post each body with CURLOPT_POSTFIELDS and an explicit POSTFIELDSIZE_LARGE, and a write callback appends the reply to a string. I deliberately do not call the project's HttpPost. That call carries the check's own extras (stall watch, cancellation, per-call restart), and those belong in the check's cost, not in the limit. The timing wraps all 20 posts in CpuSeconds() and reports it through SetIterationTime, as the other benchmarks do.

Ordering is the main edge case. The request log only holds the check's bodies after BM_CheckCycle has run. So I register BM_BareExchanges after the other three, and if the first body read back is empty I skip with a message saying to run BM_CheckCycle first. That covers running the new benchmark alone through a filter. The emptiness test looks only at the first body, though. If the log holds fewer than kChannels calls, later bodies read back empty too. A reply that is empty, or a perform that does not return CURLE_OK, skips the run with "exchange failed" so that a bad run does not count as fast. The handle and header list are freed after the loop.

In main the limit becomes storeOnly + expat + exchanges. The line is printed only when all four times are positive, so a skipped exchange run prints nothing rather than a ratio that looks too good. The message lists the parts as bare exchanges, expat pass and store writes, then the ratio to the limit and still the ratio to the store alone. The header comment has to say the limit now covers the exchanges, and the file needs curl/curl.h and a link against libcurl.

To check it, I want to see that the bodies written out really are the check's getOffersForRecords requests and that there are kChannels of them. Each exchange should get a non-empty reply, and the printed limit should equal the sum of the three parts per 1,000 offers. Running BM_BareExchanges alone should end in the skip message rather than a number.